Every schema upgrade step must spell out its own ALTER TABLE statement, with the column type written by hand. A later step that adds a column can then disagree with the type its record class declares, and with the type a newly created database gets. For example, a JSON column in SQLite should be "JSON TEXT". Upgraded and fresh databases should end up with identical column types. The hand-written statements of the steps up to version 5 stay as they are.

Today each AddedColumn carries a table, a column and a raw statement, and add_missing_columns reads each table's column names once. For every column not yet present, it passes the statement straight to exec_driver_sql. So any new step has to repeat the column type in SQL text for one dialect. That duplicates the model definition and can drift from it. I want later steps to name only the table and column. The statement would then be built from the model: look the table up in models("Base").metadata.tables, take the column's type, and compile it with the connection's dialect. That gives exactly what a new database would declare. The table and column names go through quoted(), which I forward-declare because it is defined further down.

I don't want to rewrite the old steps to use the model too. Their statements are history: they record what was actually sent to existing databases. If a model's type changes later, regenerating those statements would quietly change what an old upgrade does. So statement defaults to nullptr, and a non-null statement is used as is. Edge case: a step that leaves statement null must name a table and column that exist in the metadata, or the lookup raises. A test should upgrade a pre-step database and check that the added column's declared type matches what a fresh create_all produces, for example JSON TEXT in SQLite. It should also check that existing columns are left untouched.